Several box-parsing files each keep their own copy of the same constants, such as the 16-byte long-header size, and carry small redundant guards. I want one shared definition of those values so they cannot drift apart, and readBody to stay simple without a special case that adds nothing.

This file defines kLongHeader as 16 in its own anonymous namespace, and another parser file keeps a second copy. The shared box header now declares kLongHeader = 16 in qrn itself. If the local copy stays, an unqualified use inside qrn probably becomes ambiguous, because it would see both the qrn name and the anonymous-namespace one. So the local block goes and this file uses the shared constant. The value is the same, so parsing of 64-bit-size headers should not change.

readBody clamps the body size to cap, then returns early with an empty vector when n is zero. That early return only pays off if src.read(pos, 0) does something other than return an empty vector, so I still need to check MediaSource::read and its implementations for zero-length reads. Tests should pin two things: readBody on a box with an empty body returns an empty vector, and a box with a large-size header still walks and reads correctly.